The memory system is documented, and built, as single-threaded. Nothing is locked, and the block caches are shared by the whole process. A driver whose threads work on separate handle trees at the same time cannot use it safely. The allocator needs to support concurrent use by different threads on different handle trees, and the header needs to say exactly what callers may and may not share across threads.

Right now the header comment says nothing is locked. One thread at a time touches a handle tree and the block caches. In the implementation the free lists and counters are plain globals, type_cache and type_count, so two threads freeing cached blocks at once would corrupt them. Making each thread's caches its own keeps the cached path free of locks. That beats one global lock around every allocation. A block may be freed on a thread other than its maker and still land in that thread's cache, because every block of a slot has the same size and comes from the one system allocator. A thread's caches go back to the system when it ends.

Linking a child into its parent's chain, and unlinking it, must happen under a lock, so sibling handles can come and go on different threads. The header comment has to state these rules. It should also note that a block cloned across trees on different threads needs the caller's lock around its last kv_mem_free. The threads header and the trace comment probably need matching wording. Tests should pin down two things. First, concurrent creation and release of sibling handles must not lose anything. Second, the live-block counts must still add up after threads exit.